When the personal reasons file turns out to be a folder, the message only gives the system's word "directory". That is vague, and it does not match how other unreadable files are described. The user should be told plainly that the path is a folder and not a file, while the file is still left untouched.

Today the AdvisorsTest data for personalReasonsNotShownWholeAreKept expects a folder in place of the personal reasons file to be reported with the text "directory". That is probably the error string the file layer passes straight through when it fails to open. The readers are moving to one shared way of reading the user's files. That reader refuses anything that is not a plain file and gives its own reason, "a folder, not a file" for a folder. The journey test that checks every reader against a folder, a pipe, a failing read and a link that leads out only looks for "folder" when the file is a folder. So I should not keep matching the system's wording here, because that wording belongs to the layer being replaced.

Two rows need the new text. One is the plain folder row in the files table. The other is the typed row where the window closes anyway, which still has to show that the folder is kept and the window closes. The other reasons stay as they are: "larger than 64 MB", "Permission denied" and "tables". The test should still check that the folder is never written over.